An SNMPv3 GET pays for work it does not need on every request. Even when SNMP debug output is switched off, the request still builds all of its debug description strings only to throw them away. Verbose console lines are each built as a separate string before they are printed. The user's derived keys are copied out of the key cache on every round. For a poller issuing many GETs, this is avoidable overhead. Requests should do only the work their output settings call for, with the same console text and the same results.

Today, when `call.verbose` is set, `userRequest` opens a `util::ConsoleBatch` and calls `snmpDebug` for the banner, host, user, auth, priv, security level, OID count, and one line per OID. It formats every line but the banner with `fmt::format` first, and for each OID it also calls `oidToString`. Whatever `snmpDebug` does with a disabled flag, those strings are already built by then. The verbose console lines, both here and in `processAnswer` and in the `onAttempt` callback, go through `util::consolef`, which probably formats into a string of its own before printing. Each key round calls `usmUserKeysFor`, which returns a `UsmUserKeys` by value. That means copying the cached keys, and the cache's comment says that copy holds four strings and is made under the lock.

For the debug block, I'll wrap it in a check of `snmpDebugEnabled.load(std::memory_order_relaxed)`. Then no formatting or `oidToString` runs when debug output is off. A relaxed load is enough. If another thread toggles the flag during a request, the request just prints or skips that block, and nothing depends on ordering. I keep the `ConsoleBatch` and the summary "GET request to" line outside the check, because that line belongs to verbose output, not debug output.

For the console lines, I'll add a small local `line` helper in the anonymous namespace. It formats into an `fmt::memory_buffer` and passes a `std::string_view` to `util::consoleLine`. The buffer's inline storage covers lines of this size, so no string is allocated for each line. I could change `consolef` itself, but other code probably relies on it, and this path is the one that matters. Every format string stays exactly as it was, so the output does not change. That includes the "true"/"false" text in the send-attempt line and the `err='{}'` field.

For the keys, the cache now stores `std::shared_ptr<const UsmUserKeys>` and exposes `sharedUsmUserKeysFor`. In the loop I hold the `shared_ptr` for the whole round and bind a `const UsmUserKeys&` to it. Everything after that line, including the empty-key checks, reads through the reference and stays the same. I need the `shared_ptr` in a named local, not a temporary, so the reference stays valid while the round encodes, exchanges and processes the answer. This matters because another thread can clear the cache at any point, either when it reaches `kCacheLimit` or through `clearUsmKeyCache`, and the shared ownership keeps the keys alive through that. `usmUserKeysFor` remains as a by-value wrapper for any other callers, and the header declares the new function and includes `<memory>`.

The same effort touches related costs elsewhere. The cache-key digest reuses a per-thread digest context, and the material buffer is now per-thread and cleared after use. The random pool grows so that refills happen less often. HMAC can now run over parts, so the auth digest can be computed with the parameter bytes zeroed without copying the message. Cipher padding is set only for block ciphers. Those changes live in their own files. Here, the only change that reaches the call site is the key lookup.

Tests should pin down three things. First, verbose output is byte-for-byte the same, including the decrypted-size, scoped-PDU and send-attempt lines. Second, the debug block appears when `snmpDebugEnabled` is true and is absent when it is false, while the GET summary line still prints under verbose. Third, `sharedUsmUserKeysFor` returns the same keys as `usmUserKeysFor` and the same pointer on a cache hit. A key object already handed out must stay usable after `clearUsmKeyCache`, and incomplete derivations must not be cached, so they are retried on the next call.